Starting the program with file paths on the command line ignores them, and dropping an airfoil or project file on the window does nothing. Desktop users expect both ways to open their files, so the given or dropped files should open once the window is up, with a prompt before unsaved changes are lost.

Right now RunProgram takes only the application and argv0. It builds the document and the window, wires the dialogs and session commit, and then enters app.exec(). Arguments never get past main, so any file a user passes is dropped. I'll give RunProgram a list of paths, defaulting to empty so existing callers still compile. main will fill that list from app.arguments() and skip anything starting with '-'. After the commitDataRequest connection and before the event loop, RunProgram hands each path to the window's OpenFiles. That keeps the unsaved-changes question and the file-kind handling in one place, shared with drag and drop, instead of loading files inside startup code.

I'm calling OpenFiles once per file rather than passing the whole list. That way a "No" to the unsaved-changes question stops only that one file instead of every file after it. The question can come up because each opened airfoil counts as a change. Files should open only once the message and file-dialog parents point at the window, which is why the loop comes after SetParent. A test should check that opening a given path loads the airfoil with no messages shown. It should also check that a drop over unsaved work asks first.